The same centimetre-rounded position hash is written out by hand in two places: the scalar per-centimetre value and the per-piece pair of values. The copies could drift apart. That would quietly change which values a given place gets. I want one shared, tested 32-bit centimetre hash that both places use.

Right now two functions each round x, y and z to centimetres with redondear_i32. Each then mixes the results with the constants 0x8da6b343, 0xd8163841 and 0xcb1ab31f, and runs the same three xor-shifts and two multiplies. One copy, the file-local float hash_centimetro, takes the low 16 bits and scales them to [0, 1]. The other, hash_pieza, returns the low half and the high half. The bodies are identical except for variable names, so the fix is to lift them into the azar module next to hash_punto and hash_posicion. The shared function returns the raw uint32_t. Callers keep their own slicing, which is why it returns bits and not a float. Its declaration in the header says the values are fixed by place, whatever stream is running.

The local float function shares the name, so it must call it with the full azar qualification to avoid recursing into itself. The test should pin down three things. The origin hashes to 0. One known point gives a fixed value. A nearby point that rounds to the same centimetres, including -0.4951 and 1.9951, gives the same value.